The frame-rate counting for the status bar is written inline in the engine as two loose members plus tick arithmetic, so it cannot be tested without a running engine. It should become a small standalone piece with its own tests, while the displayed rate behaves as it does today.

Today the engine keeps rateWindowStart_ (a tick count) and framesInRateWindow_. UpdateFrameRate counts every picture, including the one that closes the window. It takes the unsigned difference from GetTickCount, so the tick wrap does no harm. Once kRateWindowMs (1000 ms) has passed, it computes frames × 1000 / elapsed, formats the text, sends it to the UI, then restarts the window at now with the count at zero. None of this arithmetic can be tested without a running engine. I am moving it into its own class in frames/, alongside the JPEG failure rule. The class is fed the current tick and returns whether a rate is ready, plus the rate itself. The engine keeps only the GetTickCount call and the text and UI work, and the now-unused constant comes out of the engine's source.

The tests should drive the class with made-up ticks. They should pin down several cases: no rate before the window is full; a rate exactly when elapsed reaches the window; the closing picture being counted; the reset afterwards; and correct elapsed time across the 32-bit tick wrap. They should also pin down what the first picture reports. Today the start is 0, so the first window spans the whole uptime.